The random script generator that explores a picture window never exercises exporting. Exporting an exploring window's picture as PNG or SVG, or its data as CSV, goes untested under random play. That includes the PNG path where a larger width forces the picture to be computed afresh. That path now runs as cancellable background work, so it needs coverage alongside the other exploring actions.

The exploring() generator picks a picture window, prefixes a random wheel or similar setup, and then draws one of a fixed set of actions with below(13): wheel, drag, pointer and clicks, history, boxes, settings, overlay, pixel read. None of them writes a file. Exporting from an exploring window now renders afresh in a worker behind a modal progress dialog when the asked width exceeds the shown one. That is new concurrency worth fuzzing, so I add a case to this generator. I widen the range to below(14) so the default pixel read keeps its slot.

The new case zooms once with a wheel notch so the view is not the initial one. It picks png, svg or csv, answers a file name with a random number, and clicks esporta plus the kind. Only PNG asks for a width. I answer either a count up to 1400 or, now and then, random text, so both the afresh path and the invalid-argument error get hit. The fuzz harness should expect either a written file or a reported width error, never a crash or hang. The dedicated cancellation test covers the dialog itself.